The app has no way to print a layout or preview it before printing. All user prompts already go through a single interface, so the tests can script them. Printing and print preview need to go through that same interface. That way, tests can drive printing without a real dialog, answer "print" or "cancel", and check that the pages actually render to a file they can inspect.

Every user-facing dialog (confirms, file pickers, progress, opening web addresses) sits behind the Prompts interface. QtPrompts shows the real widgets, and the scripted test double records each one in `shown` (web addresses in `opened`) and answers from queues. Printing is about to be added. If the UI built a QPrintDialog or QPrintPreviewDialog directly, tests would block on a modal window. So I'm adding two abstract methods. choosePrinter sets up the printer and returns whether the user accepted. previewPrint takes a paint callback and returns when the preview closes. QtPrompts wraps the real dialogs, connecting paintRequested to the callback.

In the scripted double, both methods record a "print" or "preview" entry, and I update the kind comment to match. Both redirect the printer to PDF output at printFile, a fixed name in the temp directory, so nothing reaches a real printer. choosePrinter answers from a new printAnswers deque and defaults to false (cancelled) when it is empty, using the same take helper as the other queues. previewPrint has no user to wait for, so it calls paint at once on the printer. That way, tests exercise the page drawing. Tests should check the recorded kinds, that cancel is the default, and that a print or preview writes a non-empty PDF at printFile. The renderer's move to painting at a given cell size probably serves the same need, drawing onto printer devices.